The main window has no way to check for or install program updates. It offers no menu entry for that, and the proxy button on the settings page does nothing, so users behind a proxy cannot reach the update server. The database page is an empty placeholder, even though it should list the traffic tables and run table commands.

The window should offer an update command from the menu. Automatic update checks should follow the saved update choice. Users should be able to enter proxy server, port and credentials, and those should be kept with the settings. The database page should become a real page.

At present the main window header declares TabSheet5 as a plain QWidget, and the constructor creates an empty page for it. There is no update menu action, no HTTP client and no update service. MainformServices offers a single chooseFile callback, which the report tab uses to pick a file to write. ProxyButton exists on the settings page but nothing is connected to it. Saving the settings writes no proxy fields, because controlsToSettings has no proxy source to read from.

The main need is an update path. I am adding forward declarations for HttpClient, UpdateService and TUpdateForm, along with an Update1 action and the Update1Click and ProxyButtonClick slots. The window-side logic goes in a separate TMainformUpdate.cpp so the main source doesn't grow. That file holds buildUpdateMenu, setUpHttp, setUpUpdateService, ensureUpdateForm, startAutomaticUpdate and stopUpdates. setUpHttp has to run right after loadSettings so the client starts with the saved proxy. setUpUpdateService runs once lastupdate is loaded, since the service probably needs to know when the last check happened. buildUpdateMenu runs inside buildWindow, before connectControls connects Update1.

For the HTTP client I follow the services pattern this window already uses. Tests can inject an HttpClient* through MainformServices::http. When none is given, the window builds its own libcurl client and keeps it in m_ownHttp. m_http always points at whichever client is in use. This lets tests drive the update transfers without touching the network. The proxy prompts work the same way. ProxyButtonClick asks for the server, port and password through an inputBox helper, and that helper uses the injectable inputBox service before falling back to Qt's input dialog. A cancelled box returns the initial value, so cancelling leaves the current setting unchanged instead of clearing it. controlsToSettings then reads the proxy from m_http and saves what is actually in use.

The update form can be closed and deleted independently of the window, so m_updateForm is a QPointer and ensureUpdateForm recreates the form when it has gone away. stopUpdates must run before the window closes or releases its resources. That way a transfer still in flight cannot call back into a half-destroyed window. updateService() and updateForm() accessors give tests a way in.

A second change is the database page. TabSheet5 becomes a DatenbankTab. Its command texts come from applyLanguage, and its table lists refresh when index 4 is selected. Because the report tab writes files, I am renaming chooseFile to chooseSaveFile in TabContext and adding chooseSaveFile to MainformServices. The report tab and its test fixture have to follow that rename. Tests should check several things: with an injected client the window uses it and creates none of its own, and saving the settings writes that client's proxy. A cancelled proxy box leaves the proxy as it was. Update1 opens the form, and opening it again after the form was closed creates a new one. The database tab refreshes when its page is chosen.